Window creation gives a WH_CBT hook no chance to see a new window before it receives its first message. That leaves a framework-level dialog implementation with nothing to hook. Such an implementation needs to subclass the dialog window at creation time so its message map handles WM_INITDIALOG. Window creation should notify an installed CBT hook once the window exists, before WM_GETMINMAXINFO or WM_NCCREATE is sent. The hook should be able to subclass the window or veto its creation.

Right now CreateWindowEx allocates the window, places it with defaultPlacement, and inserts it into the z-order. For top-level windows that have a thick frame or are not popups, it then sends WM_GETMINMAXINFO. Only after clamping the size does it build the CREATESTRUCT and send WM_NCCREATE. No hook runs in between, so anything that wants to subclass a window at birth (a CDialog-style AfxHookWindowCreate, for instance) arrives too late. I'll call HCBT_CREATEWND through callHooks right after the z-order insertion, guarded by hooksInstalled(WH_CBT). That point is before the min/max query, which matches the header comment I'm adding next to the HCBT_CREATEWND definition and CBT_CREATEWND struct. The hook gets the handle as wParam and a CBT_CREATEWND holding the CREATESTRUCT and HWND_TOP.

This means the CREATESTRUCT has to be built earlier. Moving it up means its cx and cy may go stale once WM_GETMINMAXINFO and the negative-size clamping adjust width and height. So I'll write the final values back into cs.cx and cs.cy before WM_NCCREATE, leaving x and y as they were built. For the veto path, a nonzero result destroys the window and returns nullptr. The hook might also destroy the window itself, so I check window(hwnd) before calling DestroyWindow. Tests should check three things: a hook sees the window before WM_NCCREATE, a nonzero return makes CreateWindowEx fail with no window left behind, and a dialog subclassed through the hook receives WM_INITDIALOG in its message map.